The sources do not follow one consistent layout. Template headers sit on their own line, trailing comments use two spaces before the slashes, switch case labels are indented, and long calls wrap earlier than the line width the project now wants. Running the formatter over any file therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree, sources, headers and tests alike, laid out in the agreed style, so a formatter run on clean code changes nothing. Behaviour must stay exactly the same.

This file mixes two layouts. The `widen` and `contains` templates put `template <size_t N>` on a line of its own. The closing `}  // namespace` and the `continue;  // reported by the configuration checks` comment use two spaces before the trailing comment. Several calls wrap earlier than they need to, even though more of each fits on a line at the wider limit. Those are the `dbgLogToFile` duplicate-region warning, the `map.addRegion(MemoryRegion(...))` call in `buildMemoryMap`, and the `element` concatenation in `regionToXml`. The same habits show up across the loader code, the memory map header, the command-line tool and the tests.

The cause is that the files were formatted under different settings than the ones the project now wants. It looks like a line limit of about 100 columns, template declarations kept on one line with the function, one space before trailing comments, case labels not indented, and out-of-class short functions split over lines. No logic is involved, so I treat this purely as a formatting pass.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted. The next formatter run would then churn again. So I reformat every affected file in one go under the agreed settings, and keep behaviour changes out of it so the history stays readable.

I need to make sure only whitespace and line breaks move. String literals must stay intact, notably the "Duplicate region at 0x%x length 0x%x left out\n" message and the XML fragments built in `regionToXml`. Argument order in `dbgLogToFile`, `MemoryRegion(...)` and `printf` must not shift. Comments must keep their wording, including the ones aligned after the `kStorageInfo*Offset` constants and the `LoaderFile` getters, which only re-align. The `switch` in `storageDeviceMemoryType` keeps its fall-through cases and only loses the indentation of its labels. In the class header, short inline getters like `getPath` stay on one line. The out-of-class `LoaderFile::getSize` gets split, which probably comes from the short-function setting rather than the width.

Other files have to change together with this one, or the formatter check fails elsewhere. That means the loader header and source, the memory map header, the printing tool and the test file with its trailing comments and closing namespace. It would be worth checking whether any other source or build helper depends on formatting; probably none does. No functional test is new. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. That is the property to pin down so the style does not drift back.